A guest location that ends in a slash, such as "@C/tree/c.txt/", is meant to name a folder. Today ls, get and rm ignore the slash and act on the file anyway: ls lists it, get copies it, rm deletes it. That breaks POSIX conventions and can remove a file the user never meant to touch. These verbs should refuse with "not a folder on the host", as mkdir already does.

While parsing, the trailing slash is split away together with the other parts, and nothing remembers it. As a result "dir/" and "dir" give the same strFolder, strParent and strName, and the verbs that find the entry by name have nothing to check against. So I will record on the parsed location whether the text ended in '/'. I set it only when strName is non-empty, so a bare root like "C/" still parses like "C". In the parser tests, "c:/dir/" should now carry the flag and "C/" should not. I will not change the parsing of the name itself, because the trailing slash should still find the entry and only limit which kind of entry is accepted.

Each verb then checks the flag at the point where it already knows the entry's kind. ls fails instead of printing a file item. get fails and moves on to the next location. rm fails before its folder/-r check and carries on with the remaining locations, so one bad argument does not stop the rest. The message reuses the mkdir wording. The verb tests should pin down exit code 1 and that message, and check that get creates no local copy and rm leaves tree/c.txt in place.